Three style tests each carry the same hand-written loop: scan one pixel line, count runs of the outline colour, then check the run count and that each run is one logical pixel wide at the given ratio. We want that check written once and reused, so the three tests stay consistent and future outline tests stay short.

Today the AppFields, AppProgress and AppScrollBar "OutlinesArePresentOnceAtEveryRatio" tests each walk a line of the rendered image. The line runs horizontally for fields and the scroll bar slider, and vertically down a column for the progress bar. Each loop collects lengths of consecutive pixels equal to darker2(). It then asserts the run count (2, 4, 2) and that every run lies between int(ratio) and int(std::ceil(ratio)), tagging failures with the ratio. Only the start point, direction, length and expected count differ. So I'll put the logic in a shared support header. One function gathers runs from a start QPoint, a step QPoint, a length and a colour. A second expects the count and the per-run bounds for a ratio.

The scroll bar case starts at the slider's left edge, not at zero. Its length has to be the end minus the start, int((slider.right() + 1) * ratio) - int(slider.left() * ratio), so the scan covers the same pixels as the old loop. The test files each need the new include. Behaviour should stay identical: same comparisons, same ratio tag on failure. The helper probably needs to keep the ASSERT on the count before looking at individual runs.